Several source files each carry their own private copies of the little-endian 64-bit read/write helpers, and version text is hard-coded in more than one place. The encoding should come from one shared definition, so the copies cannot drift apart and fixes land everywhere at once.

This file defines its own put_le64 and get_le64, which take a span plus a byte offset: the writer stores the low byte first across eight bytes, and the reader rebuilds the value from the highest byte down. Another file has the same logic with raw-pointer signatures. I want both files to use the common helpers in the qx namespace through using-declarations, so every call site keeps its unqualified name and stays unchanged. That is less churn than qualifying each call. Because this file calls with (span, offset) and the other with a bare pointer, the qx helpers probably need both overloads, and I still need to check that they exist there and are reachable through the includes.

The byte order must stay exactly little-endian so stored headers and fields remain readable. A test should round-trip values such as 0, all-ones and a mixed pattern at a nonzero offset, and check the exact bytes written. I am also moving the hard-coded version strings elsewhere into a shared version header.